The memory window header and the sources and tests around it don't follow the project's formatting style. Some one-line setters run past the line length. Trailing comments on the button handler declarations don't line up. A few initializer tables and ternaries are wrapped inconsistently, and some includes are out of order. The code should be brought into line with the formatter with no change in behaviour, so future diffs stay clean.

In this header, SetAsk and SetTell are declared as single-line inline members. Each carries a long std::function signature, which pushes the line past the column limit. The handler declarations from onRefreshClicked to onManageClicked have their "// Refresh", "// Upload" and similar comments at ragged offsets. I'll expand both setters so the body sits in braces on its own lines, matching the brace placement used elsewhere. I'll also pad the handler comments so they align in one column. Nothing semantic changes: same signatures, same moves into ask_ and tell_, same declaration order.

The same pass covers the sibling files. The kButtons and kMemoryButtonTexts tables get column-aligned, and long conditions and ternaries get rewrapped. In the tests, includes are sorted with ShellFixture.h moved up, function braces go on their own line, and a single-statement for-loop body gets split. Hand-editing would drift again, so running the formatter with the project's configuration and accepting its output is the better route. The thing to watch is that no token changes, only whitespace and line breaks, and include order is the one place where reordering could matter. No new test is needed. The existing suite, including MainWindowTexts, should pass unchanged, and that is the check that the reformat preserved behaviour.